Some callers need only the plain text of a Notes document's "Body", for example to build preview rows or contact details text. Today the only way to get it is the full body export, which writes an RTF temp file, may load an external RTF library and needs a reader and a preview mode. That is heavy for a caller that wants only text. The wanted result is a way to get the body's plain text from an already open document, with no export. It must read every body kind the export reads (rich text, single text, text list, MIME) and give "" when there is none.

Right now exportBody does everything in one place. It sets up the export path. When an export is needed it reads the "Body" item by type. For LNITEMTYPE_RICHTEXT it loads an LNRichText and sets `rich`. For LNITEMTYPE_TEXT or LNITEMTYPE_TEXT_LIST it reads an LNText and joins the values with ";" into plainText. For LNITEMTYPE_MIME_PART it takes the MIME entity and runs mimePlainText on it. Then it removes the file and returns 1 when the body is not rich text. The type dispatch is the useful part, but it sits in the middle of export work. That work includes the temp file from bodyExportPath, the "nxrtf2.dll" fallback and the progress handling.

I do not want a second copy of that dispatch for the new need. The comment on the text branch records a past bug: only lists were read, so single-text bodies of plain-text mails were lost. A copied dispatch would drift in the same way. Calling exportBody and throwing away the RTF is no better, because it still needs a NotesReader, touches the file system and may run the export library. So I will lift the dispatch into a file-local helper. It fills an LNRichText when the body is rich and returns true. For any other readable body it writes the plain text into a string and returns false. exportBody keeps its flow around the helper: it stores the result in `rich`, calls removeFile(path), and returns 1 when the body is not rich.

The new public entry point takes an open LNDocument. It calls the helper with an empty string. When the body is rich it turns the rich text into plain text with richPlainText, which the header describes as reading the rich text whole in chunks. Otherwise it returns whatever the helper wrote. The header comment in the other file states this contract, including "" when there is no body.

There are a few edge cases. If GetItemType fails, or the type is none of the four, nothing is written and the result is "". The same holds when GetItem, GetText or GetMIMEText fails. In exportBody the plainText argument comes from the caller and is only assigned on a successful read. That matches today's code, so its behaviour should not change. A rich body leaves the string untouched in the helper, so exportBody still gets its rich-body plain text wherever it got it before; I should check that path still holds. The other changes move the contact detail labels and the RTF escaping into shared places, and add a single-row preview read. These probably feed the new plain-text use. The callers of the new function still need a look to confirm they pass an opened document.

Tests should cover four body kinds and one missing case:
- a single LNITEMTYPE_TEXT body, returned verbatim;
- a text list, joined by ";";
- a MIME body, giving its plain part;
- a rich-text body, giving the same text richPlainText produces;
- a document with no "Body", giving "".

A regression test should also check that exportBody still returns 1 and removes its temp file for non-rich bodies.